Annual results change in their last bit when the same zones are listed in a different order in the input file. Building and monthly totals should come out identical whatever the zone order, so that reordering an input never changes reported energy, peaks or the finiteness flag.

The per-hour building sums in HourState, such as electricDemand, gasDemand and fanKw, are becoming double so that zone order cannot move their low bits. In runYear, the finiteness check loops over a braced list that mixes the zone's float fields with these hour sums and iterates them as float. Once the hour sums are double, that list no longer has one element type, so it will not compile. Casting the doubles back to float would also be wrong. A large finite double that overflows float would turn into infinity and wrongly clear r.finite, and the check would no longer look at the values actually stored.

So I iterate in double and widen the zone fields explicitly. That conversion is exact, so a NaN or infinity in any field is still caught. minAir and maxAir stay on the float airTemp as before. A test should load a multi-zone building in two zone orders and compare the results for exact equality. It should also confirm that r.finite still goes false when a zone or hour value is non-finite.